The city, bowl and team-name editors go wrong when their table is empty. In an empty table there is no current entry. Even so, typing a name can still switch on the Change action, and pressing Change still tries to store into entry 0. That entry does not exist. In the city dialog a refused change can also raise a warning prompt that has nothing to say.

With an empty table, Change should stay disabled and do nothing if it is called anyway. OK should also stay disabled. The city dialog should not show an empty warning.

All three editors start `current_` at 0. Their `change_enabled()` just reports `change_enabled_`, which the edit handlers set from whether the typed text is valid. So with zero rows, `EditField`, `EditName` or `EditAbbrev` can probably turn Change on. `BowlEditor::Change` then writes through `At(names_, current_)` and `At(hosts_, current_)`, and `TeamNamesEditor::Change` through `At(names_.names, current_)` and `At(names_.abbrevs, current_)`, at index 0 of an empty vector. `CityEditor::Change` validates and stores against a city that isn't there. The root problem is that index 0 is assumed to be valid.

I'll start `current_` at -1, meaning "no selection", and add `has_current()`, which checks that `current_ >= 0 && current_ < count()`. `change_enabled()` becomes `change_enabled_ && has_current()`, so the UI cannot offer the action. I also want each `Change` to return early when `has_current()` is false. The dialogs may still call it, and a test certainly will. Folding the check into `change_enabled_` at every place that sets it would be more scattered and easier to miss. A single check in the getter and one guard per `Change` is simpler. I still need to confirm that the selection code sets `current_` from -1 whenever a table has rows, so non-empty tables behave as before.

For the city editor, the early return gives back a default `CityChangeResult`, which is not stored and has an empty message. `CEditCityDlg::OnChange` currently prompts on any result where `stored` is false. It should only prompt and restore the field when there is a message to show. Otherwise an empty table would pop a blank warning box.

While I'm in the bowl constructors, the host-filling loop is duplicated in both overloads. I'll move it into a small helper that fills `hosts_` in the initializer list, defaulting to 0 when there is no bowl row. Behaviour stays the same.

A test should build each editor over empty data and type some text. It should then check that `change_enabled()` is false, that calling `Change` stores nothing, and that `ok_enabled()` stays false for bowls and teams.